Today the only way to add an operation to a CircuitDag is apply, which takes a whole Instruction. When the QASM 3 importer meets a catalogue gate such as h or rz, it first builds a StandardGate with its parameters and then a full Instruction around it, only for the DAG to take both apart again. That is wasted work on the hottest path of import. We want a way to append a standard catalogue gate from its kind, qubits and parameters without building an Instruction. It must keep apply's exact checks, errors, node numbering and order, and it must leave the parameters untouched when it fails.

Right now apply does everything in one body. It checks a gate's qubit count, looks up each qubit and clbit in the wire maps and keeps the entries in an EndsBuffer, and rejects a repeated qubit or clbit. Only then does it call reserve_for, which is where all allocation happens. After that it appends the operand lists, links each operand after its wire's last operation while tracking depth, and calls store_kind. The errors name the gate through gate_name_of, which needs an Instruction. first_repeat takes an OperandList, and check_room is a free function in the anonymous namespace.

The cost for the importer comes from the Instruction type itself. make_catalogue_gate returns an ir::StandardGate, and the caller then has to put it into an Instruction together with a QubitList. None of that is needed when the DAG only stores a tag, the operands and an index into params_. For a catalogue gate, the kind, a span of qubits and a span of parameters are enough.

I could give apply_gate its own copy of the checks, but then the errors and their order would slowly drift apart from apply's. I could also have it build an Instruction internally, but that keeps the very cost I want to remove. Instead I split apply into parts that both entry points share. There is a check that works on a small OperandCheck: whether it is a gate, its name, its expected qubit count, and spans of qubits and clbits. It fills the ends array when one is given. There is link, which does the depth and link bookkeeping and is noexcept. And there is reserve_one, which reserves room for one operation given qubit, clbit and parameter counts. reserve_for becomes a thin layer over reserve_one that also reserves a custom gate slot or delays_ where needed. first_repeat moves to spans, EndsBuffer exposes data(), and check_room becomes a static member so the new members can use it.

The order of steps carries the guarantees. apply_gate runs check first, then reserve_one (which may throw bad_alloc), and only then makes changes. So an error or an allocation failure leaves the DAG as it was, and params_.place is the only step that moves from the parameters, which is what "moved from only on success" needs. The gate name in errors comes from StandardGate::name(kind), so it matches apply for the same gate. There are no clbits, but clbit_begin_ still gets an entry so the per-node arrays stay the same length. An assert pins the parameter count to StandardGate::num_params(kind). In reserve_for I now count parameters through num_params of the standard kind rather than through parameters().size(), and I treat a gate with no standard part as custom. Both should be equivalent, but that is worth checking.

apply_gate writes the tag and the extra_ entry itself. Pushing the kind as a uint8 tag and using 0 when there are no parameters should match what store_kind does for a standard gate, but I need to read store_kind to confirm the encoding agrees. The header also needs the new declarations. On the importer side, make_catalogue_gate becomes make_catalogue_params: it fills a caller-owned CatalogueParams buffer and returns a span of it. Its callers will need to move to apply_gate, and I still have to check those call sites.

Tests should build the same circuit once through apply and once through apply_gate and compare node tags, operands, parameters, edges, depth and topological order. For each failure, a wrong qubit count, an unknown qubit, or a duplicate qubit, both paths should return the same error with the same gate name. After a failed apply_gate, the parameter expressions should still hold their values and the DAG's counts should be unchanged.